When a commit or rollback is refused by the database server, for example when a deferred constraint fails at commit, a form run through the server still looks successful or fails without explanation. The run should be reported as failed, with the engine's own reason, and no data should be kept.

Today the LinkServerOps transaction methods ignore the session and return link_.BeginTrans(), CommitTrans() or RollbackTrans() unchanged. When the server refuses, the reply's reason never reaches the session's errorDetail. The CDbSession layer cannot explain the failure, and the server-side handler answers a failed commit or rollback with a bare Failure(). So the form has nothing to report to the user. The other LinkServerOps calls already go through Refused(session), which probably copies the server's or the transport's reason into errorDetail. I'll route all three transaction calls through a small Transaction(session, done) helper that calls Refused only when the call fails. That reuses the existing path instead of copying the reason-setting code three times.

Several other places have to change along with this. The request handler should answer with Refuse(session_.errorDetail) so the engine's text travels back to the client. CDbSession::CommitTrans should set errorText to kCommitFailed plus errorDetail, so the failure is worded once on the client. A test with a DEFERRABLE INITIALLY DEFERRED foreign key should pin down three things: the box shows 提交事务出错, the log names t_line, and the table stays empty.